A child that fails to start is only reported on stderr and then looks like any exit with status 127. Callers cannot tell "did not start" from "ran and failed", so the UI cannot show why a script or installer never ran. The reason should reach the caller.

Today RunChild returns a plain int, and RegistryAviSynth::RunAndWait passes it straight on. The process interface is being split so that launching reports why a child did not start. It moves into child_processes.h, and RunChild will give either a status or a LaunchFailure. That breaks this call, which compiles against the old header and expects an int. I could widen the AviSynthSystem interface so the failure reaches the user. But the installer path only checks a status, so for now I keep its contract. A launch failure maps to 127, the same code WaitAll already uses for a child that did not start, and a comment says so.

The include also changes to child_processes.h. Elsewhere the tests change to call .value() or has_value(). For this class a test could pin down that an installer path that cannot launch still yields 127, while a normal exit status passes through unchanged.